Scenario scripts cannot drive a desklet's properties dialog. A script cannot open it, press one of its buttons by label, or close it. Without that, tests cannot exercise the plug-in's property pages headlessly. Scripts should be able to open the dialog, press its items and close it again.

ScenarioRunner::RunOne resolves the InputRouter for the running desklet and then treats every remaining command as pointer input. It reads flags from n[2] and dispatches move, down and so on. Nothing in a scenario reaches the properties dialog. Session already has ShowProperties and now grows CloseProperties and a text-based PressDialogItem, so the runner only has to map words to them. I check for these commands before the flags computation, because they take no numeric arguments. A "properties" command with no word, or an empty first word, opens the dialog for the desklet found through host_.Find(router->Hwnd()). Any word closes it. "button" presses the item by its text, and throws when PressDialogItem returns false, so a script fails loudly rather than silently.

Edge cases matter here. "button" with no word would index an empty vector, so the parser probably needs to require a word there. That needs a look. A test should check several things. Opening twice keeps a single dialog. Pressing a missing label throws. Closing delivers destruction to every page.